A batch run has no cap on how much memory the images being made may take together. A decoder that needs far more than its header promised can exhaust the machine. Users should be able to set a memory limit for the run. When they set none, a sensible default should apply, and decode workers should be held to the same limit.

BatchPlan carries the run's settings into the batch: workers, SkipUpToDate, the StopNow flag and the WrapMaker hook. Nothing in it says how much memory the images in making may use. RunAndReport copies options into the plan, and BatchOptions probably already has, or is about to get, a MemoryLimit. I add a std::uint64_t MemoryLimit to BatchPlan, which needs cstdint, and have RunAndReport pass options.MemoryLimit through. The field's meaning is documented where it lives: it is bytes, and 0 means half of the memory available as the run starts. A zero default keeps every existing caller working. The actual accounting is meant to sit in a MemoryBudget, which still needs a look.

Decode workers should get the same number as their address-space limit. Holding back images in the parent does not stop a worker from allocating on its own. The test worker therefore gets an "allocate" takeover that asks for 4 GB through operator new. Under a limit it should throw std::bad_alloc, as a C++ decoder would. With no limit it costs nothing, because the block is never touched. A test should pin down two things: that image fails cleanly under the limit while the rest of the batch goes on, and that the 0 default resolves to a nonzero figure.